When a logon is saved to an ini section, such as a batch session file, the scrambled password is written even when "save password" is off. The registry path already honours that setting. Ini sections, including the SSH one, should keep no password unless asked to.

SaveToRegistry writes the encrypted password only when SavePassword is set and Password is non-empty. SaveToIni checks only that the password is non-empty, so an unchecked logon still leaves its scrambled password in the ini file. The SSH option's SaveToIni has the same gap for SSHPassword and SSHSavePassword. I want one rule that both logon save paths share, so I add a small StoresPassword() on the logon option base and call it from SaveToRegistry and SaveToIni. For SSH, which uses its own fields, I put the same condition inline. When the rule is false, the Password key is still written, but as an empty string. That means an old password from a previous save gets cleared instead of staying behind.

Existing tests that count on the ini keeping the password have to set SavePassword to true. This covers the DB2 round trip, the batch script test and the dialog fixture, whose unattended runs log on from the session file. New tests should pin down that a section saved without SavePassword reads back an empty Password. They should also check that a session file holds no plain text from either logon and no scrambled password from the one not marked to save.